When moving parts cannot be painted apart from what lies under them (an ancestor draws, pixels are not whole, the view is not opaque), the host still tries again on every animation frame. It should remember the refusal until the layout changes, because nothing that caused it can change sooner, and so stop the wasted work on each frame.

Today `paintMoversAlone` falls through to `windowPixels` whenever `backdrop_` exists and the region lies within `frameMoversRegion_`. When the backdrop was refused its image is null, so the format check against the window image probably fails every time, and `takeBackdrop` runs again each frame. Each attempt retries the split painting, and `Layout::paintPart` repeats the ancestor check only to give up. I will bail out early when the backdrop's image is null and its movers and scale match the frame's. The causes of the refusal belong to the layout, so the refusal is valid until a new one. With that early return, the `image.isNull()` guard before `renewStale` becomes redundant. Where `backdrop_` is dropped on a new layout still needs a look.

The early return compares `backdrop_->movers` with `frameMovers_`, so that list must be exact for each frame. `animationFrame` and `rebuildMovingNumbers` each push identities in their own code, and nothing there clears the list. I will move this into one `setFrameMovers` that clears the list and sets `frameMoversRegion_`. I will also split the ancestor test out of `paintPart` into `Layout::paintsApart`, so the check can be asked on its own, without painting. A test should check three things. A mover under a drawing ancestor attempts the backdrop once across many frames. A new layout or a changed device pixel ratio tries again. Different movers are not refused by a stale backdrop.